The command line can only burn one part per invocation. For production runs, an operator wants to run a job file that carries the device, image, options and serial numbers, and burn part after part, prompting between parts. They also want to override the job's part count, and to skip the prompt when parts are fed automatically. Today each part means retyping everything.

AddCommands registers the one-shot commands (erase, the image commands, id and the rest) on the CLI::App, each wired to fields of Command. Nothing in it reads a job file or loops over parts. I want a "job" group with a single "run" subcommand, and I enforce that with require_subcommand(1, 1). That leaves room for more job verbs later, and I'd rather do that than add a flat "jobrun". run takes the job file as a required positional stored in c.input. --count goes into a new Command::count, checked with CLI::Range(1, 1'000'000), where 0 means use the job's own count. --no-wait goes into c.noWait. I mark run fallthrough() so options given to the parent still resolve.

Other things have to change alongside this. kUsage needs the job run line, including the "insert part N of M" prompt where q or end of input ends the job, plus the job run exit codes. The Command name comment needs "job". The dispatcher that actually runs the job still needs a look. Tests should pin down that "job" with no subcommand is rejected. They should also check that --count 0 and values above 1'000'000 fail, and that a missing job file argument fails.